When deleting several actions at once, any action the write layer refuses to destroy gets reported back to the list, and the others still get deleted. The message the user sees for each refused action is the raw text the write layer throws. For a bound workspace in local mode, that text starts with the internal action name ("destroyAction ..."), not the short "Needs your account connected" the list should show. That one refusal should read cleanly. Every other refusal should keep the write layer's own wording.

Right now deleteEach catches the Error from sink.perform and records e.message() as the refusal text for that id. The test sink hides the problem. It throws exactly "Needs your account connected" with reason "refused", so the existing DeleteActionsGoesOnAfterARefusal test passes. The real write layer probably words its refusal as the action name followed by its text, and a user would see "destroyAction needs your account connected". The message is not the stable thing here. The reason is. A bound local-mode workspace refuses with "local_mode_unavailable" when the action has sub-actions or skips.

So I'll branch on e.reason(). If it is "local_mode_unavailable", the refusal reads a fixed string, kNeedsAccountRefusal, declared beside deleteActions. Anything else passes e.message() through unchanged. I prefer this to trimming the action-name prefix off the message, because that would rely on the write layer's phrasing. I also prefer it to mapping every refusal to the account message, because a frozen workspace ("workspace_frozen") means something different. Its text, awkward prefix and all, is still more accurate than a wrong hint.

The test sink has to throw something realistic. I'll give it refuseText and refuseReason, defaulting to the local-mode pair, and build the message as call.action + refuseText. The delete test becomes parameterized over two cases. The local-mode case must come out as exactly "Needs your account connected". The frozen case must keep the full text, "destroyAction is refused while this workspace is being linked to an account". In both cases the other two actions are still destroyed, and the refused one, uid(2), is still in the table.